The test file for records modified at another workstation has a lot of copy-paste. The same long INSERT that stores loan T-9 appears twice. The "type into the grid row whose column 0 holds the key" and "read that cell back" lambdas are written out separately for the interest-accounts window and for the inventory window. The block that clears the message boxes, answers Yes to each question and presses Guardar appears twice inside one loop. The tests should read shorter and stay exactly as strict, so the next window or case can be added without copying these pieces again.

The table-driven test `TheSaveIsRefusedTheOtherChangeStandsAndAfterReloadingItSaves` lists one `Ventana` per window. Each entry has a seeding INSERT, the other workstation's UPDATE, a read-back SELECT, a cleanup DELETE, and callables that load, type, read and save. Loan T-9's INSERT appears as a string in that table and again in `ALoanRenumberedElsewhereIsNotStoredAgainUnderItsOldNumber`, split across lines differently each time. If someone edits one copy, the two tests can quietly seed different loans.

I'll pull the statement into one file-local constant in an anonymous namespace. Both the loan entry of the table and the renumbering test will use it. The text stays the same: the same columns, values and `RETURNING IdGenerales`. So the id that `con().scalar(...)` returns still works as before.

The grid callables for `FrmInteres` and `FrmInventario` differ only in the window type, the `QTableWidget` member and the column (1 for `GridCuentas`, 2 for `GridCatastro`). A pointer to member, `QTableWidget* V::*`, captures exactly that variation. I'll add two static templates to the fixture that take that pointer and a column and return the `std::function`s the table already expects. One types through `tecleaEnCelda`, the other reads through `cellText`, and both find the row with `filaCon(g, 0, QString::number(id))`. Writing these as fixture statics, the way `cargaPrestamo` is, keeps them next to the other helpers. They can call `tecleaEnCelda`, `filaCon` and `cellText` the same way the lambdas do now. A macro or a generic lambda with `auto` could also work, but the pointer-to-member form names the grid explicitly and type-checks it. `V` is deduced from the member pointer, so call sites read `tecleaEnFila(&FrmInteres::GridCuentas, 1)`. The reader casts to `const QTableWidget*`, and that still needs to work with `cellText`'s signature. I believe it does, but I'll check by compiling.

Inside the loop, the save sequence runs twice with the same steps: `boxes.clear()`, queue `MsgResult::Yes` once per entry in `v.preguntas`, then `v.guarda_(w.get())`. A local lambda that captures by reference covers it. It has to capture `w` by reference, not by value, because `w` is a `unique_ptr` that `v.carga(w)` resets. The lambda must read whatever window is current when it is called, so I define it after `w` is declared, and capturing with `[&]` handles this. The loan's confirmation questions and the windows with none both work, because the loop bound is `v.preguntas.size()`.

Nothing about what the tests check changes. The expectations stay put: the box texts being the questions followed by the "modificado en otra estación" message on the refused save, only the questions after reloading, and the stored value being the other workstation's on refusal and ours after reload. The `alTeclear` branches keep deciding whether the foreign UPDATE runs before or after typing. The inventory entry's custom loader with `clicEnLista(... "2026")` stays as it is.

This is test refactoring only. The production side changes elsewhere, for example the loan register message moving inline into `Reescribe` and the interest-accounts check moving into a helper. The user-visible text stays the same, and the expected message strings here still pin it down. To verify, each window and each `alTeclear` variant should still hit its expectations. In particular, the interest and inventory entries should still type into and read column 1 and column 2 of the row keyed by the stored id, which shows the templated helpers target the same cells as the lambdas they replace.